After a sale or a cancellation, the item list sometimes shows stale rows. When it cannot be told which items the operation touched, the list is not refreshed at all. It should always show current data afterwards, so users do not act on outdated stock figures.

In `saleOrCancel`, the `afterWrite` callback refreshes `MSSQLADOQuery_Polozka` only when `moved` holds item IDs. It calls `RefreshRows` on "ID_POLOZKA" and falls back to `RequeryLocate` only if that call fails. When `moved` is empty, the condition short-circuits and the item list is left untouched. `MSSQLADOQuery_Prodej` and `MSSQLADOQuery_Doklad` are still requeried. An empty `moved` probably means the procedure's effects could not be traced to specific items, not that nothing changed. Treating it as "nothing to do" is the cause.

I will flip the guard so an empty `moved` also leads to `RequeryLocate`. The targeted `RefreshRows` stays for the known case, and the full requery stays as its fallback. I could instead skip the write's refresh entirely, but that drops the cheap path when IDs are known. The cost is a full reread in the empty case, which is acceptable. A test should pin down that after an operation with no traced items, the item list reflects the new values and the cursor stays on the same "ID_POLOZKA".